The settings screen's ten pages are covered by two separate models. One handles pages 0 to 2 and also collects the page buttons and some later-page frames. The other handles pages 3 to 9. Because of this split, which model owns a control depends on its page, with special cases for buttons and a few frames. The control-table test has to check ownership against both models. The screen should have a single model for all ten pages in which every declared control except the page frames appears exactly once. The tests should say exactly that.

Today `CfgModel` takes pages 0 to 2. It also takes every page's OK and Cancel buttons, and a hand-kept list of later-page frames (Frame7, frmSubDigE, Frame17 and others) that its frame arrangement shows or hides by type. `OtherPagesModel` holds everything on pages 3 to 9 except the page frames. The table test encodes this with a `mine` flag. That flag decides, for every control, text and option row, which model must contain it. The test cannot make plain assertions because ownership follows these exceptions. The split is the real problem, not the test.

I am folding everything into `CfgModel`. Its constructor takes the `PageHost` and adds every row whose name does not start with "fraSettei(", because the page frames belong to the window. It then builds all ten pages, from measure through bank. I am not keeping two models with a shared lookup. The single-model approach removes the laterFrames list and the need to decide where a control belongs. `arrangeFrames` and its type-dependent visibility will need a look, because the per-page makers may take over part of that work.

The control-table test becomes a direct statement about one model. A Control row is in `ctlNames` unless its name starts with "fraSettei(". A Text row is in `textNames` and not in `ctlNames`. An Option row is in `optionNames`, and its button indexes equal the declared indexes. Combo rows stay unchecked as before. The include switches from page3to9_model.h to cfg_model.h. The other-pages fixture changes too: it builds a `CfgModel` with `&host` instead of calling `setHost` afterwards. The `Edit`, `pick` and `put` helpers, and every change-detection lambda, take `CfgModel&`. The page 3 to 9 behaviour tests should pass unchanged against the merged model.